World lets the same entity be added twice: it then sits twice in every list, updates twice per pass, and removing it, or finding it dead twice in one pass, can touch an entity that has already been deleted. The entity lists are also public and writable, so any caller can edit them behind World's back and leave its bookkeeping pointing at erased nodes. A second add of an entity World already holds should change nothing and report that it did nothing. Callers should still be able to read every list in the same order as now, but not change them. The draw, update and probe orders must stay as they are.

Today `add` always inserts and stores a `Place` in `places`, an `unordered_multimap`, so adding an entity twice puts it in every list twice. `remove` walks every `Place` for the entity, erases each node, and deletes the entity if any adding was owned. During `update`, a doubly added entity that dies lands in `deadList` twice. If any adding was owned, the first `remove` deletes it, and the second finds no places but still writes `e->world = nullptr` through the freed pointer. The lists themselves (`allList`, `drawList`, `solidList` and the rest, including `deadList`) are public members, so code outside World can push or erase elements and break the iterators kept in `Place`.

I want `add` to return a bool and use `try_emplace` on a plain `unordered_map`. If the entity is already there it returns false and touches nothing. With one `Place` per entity, the `is*` flags can go: `remove` can ask the entity again for its type, depth, orders and solidity to know which lists hold it. That assumes those answers don't change while the entity is in the world, which I believe the current code already relies on, because `eraseSorted` re-reads the key as well. Only `isOwned` has to stay, since ownership is not something the entity reports. `remove` of an entity World doesn't hold now returns early instead of clearing its `world` pointer. In the owned case I delete only after every call on the entity.

For the sorted lists, the `Sorted` struct with its `firstOfKey` map is fiddly. I'd rather keep one list per key in a `std::map` ordered by `std::greater<int>`. Walking it from the front gives highest key first, with equal keys in the order of adding, which is what `insertSorted` produced. It also keeps the behaviour for entities added mid-pass. Before, a new entity with a higher key went before the current node and was skipped, and one with an equal or lower key went after it and was reached. With runs, a new entity joins the end of its own run. Map and list iterators survive insertion, so it is reached in the same pass exactly when its key is not above the current one. Empty runs stay in the map. The keys are a few constants, so that costs nothing and saves erase logic. It means `byType` no longer drops empty types, so I need to check that `countType` and `listType` still answer zero or empty for a type whose run is empty. `listType` copies the run, so that looks fine.

`deadList` becomes a local vector in `update`, and `typedList` and `listAll` go away. The public lists become const accessors: `allList()`, `ownedList()` and `solidList()` return references, while `drawList()`, `updateList()` and `probeList()` return flattened copies, highest key first. `collide` and `draw` walk the runs directly, and `draw` keeps the slide translation unchanged.

Every caller that names the old members has to switch to the call form, at least the world, text-float and bullet tests. Tests that read `typedList` should use `listType`. I still need to look through the game code for other direct uses and for anything that wrote to these lists.

Tests should pin down several things. A second `add` returns false and leaves every list and `countType` unchanged. `remove` of an unknown entity does nothing. Higher keys come first and equal keys keep the order of adding, including through many adds and removals. Entities still land in each list according to the sign of each key. An owned entity that dies is removed and deleted in the pass that ends it. It is also worth a test that an entity added during `update` is reached in the same pass only when its update order is not above the current one.